The simulated USB printer stalls every vendor control request. Because of that, the printer port's maker-specific set-ups (HP's 1284.4 switch, Epson packet-mode entry, Prolific bridge registers) cannot be exercised in tests, and a failed set-up cannot be told apart from a missing one. I want the simulator to play the printer's side of these set-ups. The control FIFO should be able to make a chosen request or a claim fail, so that both success and failure paths can be tested.

Right now the control handler counts any request whose type bits are 0x40 in vendor_requests, logs it and returns EPIPE. Interface claims fail only for ENOENT or EBUSY. So every vendor set-up fails the same way, and the port test can only show "halted" for a reason it never controls. The simulated device needs some per-printer state for this, and I'd rather group it in one UsbSimVendor struct held by value in UsbSimDevice than scatter fields around. The struct holds the one-shot fail_request (-1 means off), a countdown for claim refusal, HP's hp_ready and hp_step, the Epson entry answer and count, and the four Prolific register bytes with their defaults plus a mode. The logic itself goes in a separate vendor module that the control path, the claim path, the dot4 path and the FIFO dispatcher all call.

Some edge cases matter. A reset or an unplug has to clear the HP switch. Until the switch runs, an HP printer should print its bytes raw and not pass them to the 1284.4 peer. "claim fail" must refuse only the n-th next claim, with EIO, and only after the existing ENOENT/EBUSY checks. Tests should pin down that "vendor fail 0" makes vendor_setup return -1 and leaves the port connected but halted. Tests for the success paths should follow.